Converter tests can only check which files the converter reports having written. They cannot see what actually sits in an output folder, so stray, missing or leftover files go unnoticed. Tests need a simple way to get the names of the files in a folder, in a stable order.

The shared test helpers offer two ways to inspect results today. Log collects the paths the converter reports through GetConvertedFileNum and GetCovnertedFilePath. CommandOutput runs a shell command and returns its stdout. Neither shows what is really on disk. I could list a folder with CommandOutput and something like ls, but that ties tests to a shell and means parsing its output. Instead I'll include platform/base/FileSystem.h and build on vt::ListFolder, keeping only each vt::FolderEntry's name. That gives plain names, not full paths, which suits comparisons against expected output.

If ListFolder fails, for example because the folder does not exist, the helper returns an empty vector, the same result as an empty folder. That's acceptable for tests that expect nothing there. The header comment will promise sorted names, so I still need to check whether ListFolder already returns entries in order; if it doesn't, the helper has to sort before returning. The declaration goes in the header next to Log. A test should list a folder with known files, confirm the names come back in order, and check that a missing folder yields an empty list.